Under sway with Xwayland, dragging a window of the layer does not move it. The pointer grab only works inside Xwayland, and sway tiles the window and stretches it to its tile. Windows should float at the layer's size and follow a drag, as they do under plain X11.

Today ApplyPending answers a capture change by calling XGrabPointer on the captured window with the press's time and recording the grabbed HWND. That only works where the X server itself moves the window. Under sway, a managed window moves only through sway's own interactive move. So the capture branch should call one BeginDrag(XWin&), which lives alongside ManagerMoves and HandOverDrag. It can either keep the pointer grab or ask the manager, through _NET_WM_MOVERESIZE, to take the drag over. The release path with XUngrabPointer stays as it is.

Sway also tiles a window whose size hints are loose. Create now writes min and max sizes equal to the rect through WindowSet::SetSizeHints. Sync has to refresh those hints before XMoveResizeWindow when the size changes. Otherwise the old fixed size would keep the manager from accepting the new one. I skip this for a fresh window, since Create already set the hints, and for Kind::Picture windows. A test should drag under sway and check two things: that the request names the dialog with direction 8, and that the windows end up together at the offset.